When a number typed into a food value cell (or a range spin box, or an amount or time field) is out of range, the error box opens right inside the key, focus or commit event. The box takes the focus, and the view commits and frees the cell editor while the box runs. The handler then returns to an editor that no longer exists. The box can also pop up a second time for the same text. The user should still see one clear message naming the allowed range. After it, the field they were typing in should come back with its text selected so they can correct it.

Today a refused number is told synchronously. TypedNumberInRange builds the message and calls PromptService().ShowError straight away. TEnhancedEdit::CheckTypedValue, TRangeBox::refuseTypedText and TFoodValueDelegate::CommitEditor all go through it, then set the focus and select the text themselves. They do this from inside event handling. Running a modal loop there is the cause. The box's activation makes the view commit and destroy the cell editor, so the delegate carries on with a dangling m_editor. The spin box even needs a QSignalBlocker so the focus loss does not finish editing a second time.

The fix is to separate building the message from telling it. I'll pull the wording out into NumberRefusal. TypedNumberInRange stays as a thin wrapper for input boxes, where showing the box at once is fine. Fields and cells instead hand the message to TellRefusal in a new RefusalNotice unit. It tells the message after the event returns, and only once while one is pending or showing. Then it refocuses and selects the field if that field still exists and is shown. In TEnhancedEdit, the bool refusesText becomes refusal(), which returns the message text. That way one function serves both ForgetRefusedText and CheckTypedValue. Time formats get their own wording for time of day and duration. Text with no number still counts as NaN, so it is refused, not read as 0.

The delegate's event filter must let a focus loss to such a box pass without writing back. I'll add FocusLostToBox for that. The spin box's signal blocker can go. Tests should cover several things: one message for a repeated commit, no crash when the cell editor goes away, and focus and selection restored afterwards. They should also check the whole-number wording for a fraction typed into a QSpinBox.